UpdateWindow does nothing when it gets the native window id of a host program's window instead of one of our own handles. A host that hands over its window's id this way gets no repaint. That id should repaint the matching Qt window, and a zero handle should simply be ignored.

Right now UpdateWindow only looks the handle up with FindControl and repaints the TWinControl it finds. Each module keeps its own table of our handles, so a handle the host gets from its own window, which is a native window id, is not in our table. The call then silently does nothing. Qt's widgets, though, are shared across all modules. So when FindControl fails, I can walk QApplication::allWidgets() and match internalWinId() against the handle, then repaint() that widget.

I only compare against widgets whose internalWinId() is nonzero, because widgets with no native window report zero. For the same reason a zero handle has to return early. Otherwise it would fall into the search for nothing. A linear scan is fine for a call this rare. A test should check that a native-id handle repaints its widget and that a zero handle does nothing.